The example program that demonstrates accessible changes on a speed button still uses the old catch-all `platform` namespace for the application, component and failure-reporting names. The rest of the code now splits these into `toolkit`, `graphics` and `description`. The example should follow the new namespaces so it builds and stays consistent with the library.

This small demo builds a `gold_button::Window` with a target `TLbSpeedButton` and four buttons (Move, Hide, Show, Remove) whose `onClick` lambdas take a `platform::Component&`. It runs through `platform::application` and reports exceptions with `platform::reportFailure`. The old `platform` namespace is being broken up elsewhere. Components, forms, panels and the application live in `toolkit`, `Rect` and fonts move to `graphics`, and class registration moves to `description`. Once `platform` stops providing these names, this file stops compiling.

Everything this file uses belongs to the toolkit side: `application`, `Component` and `reportFailure`. It touches no `Rect` type directly, because it passes a brace list to `setBounds`. So the fix is to replace `platform` with `toolkit` in those places and nothing else. A global alias from `platform` to `toolkit` would also work, but it would hide the split that the other files make on purpose, so I won't add one. What needs checking is that `reportFailure` really sits in `toolkit` and not in some helper namespace. The helper `addButton` and the `gold_button` header should also be checked for leftover `platform` references. Building the example is the test: it must compile, and each button must still move, hide, show or detach the target.